The test for running out of file handles during a copy assumes the error always comes from reading the source. When listings are read ahead of the walk, that is not fixed: how far ahead the reading runs decides whether the source or the destination side hits the open-file limit first. The test should check the exact first error only when reading keeps pace with the walk, and when reading ahead it should check only that the failure is reported on one side or the other. That keeps the deterministic case strict without depending on how far ahead the reading gets.

The helper copyDeepTreeWithLimit forks a child, sets the open-file limit, and runs copyAndUpdate with a PassContext built inline. So the child always reads in whatever mode the context defaults to. The test then requires the first error line to start with "Error reading source folder: " followed by the source path and "d/". When listings are read ahead, source folder handles are taken by the listing side while the copy side opens destination folders. Which side reaches the 64-handle limit first depends on the lookahead distance, so that strict prefix is not dependable. ListingAhead now opens a subfolder only when its reading starts. When reading in step, the handles are then taken in the walk's own order, and I expect that order to make the source-side error come first every time.

I want the helper to take the reading mode as a parameter, defaulting to ListingAhead::Mode::Ahead, so the raise-the-limit call with dst2 keeps its behaviour. The child builds the PassContext, sets context.reading, and passes it to copyAndUpdate. That needs ListingAhead.h included here. I could just loosen the one assertion, but then no check would pin the exact message in the case where the order is fixed. I would rather run the case twice: once in step with the exact check, and once ahead with the looser one.

The in-step run keeps the original prefix check. The ahead run copies into a separate destination, dst1, so it does not find folders already made by the first run. It accepts a first line starting with either the source read error under the source's "d/" path or "Error creating destination folder: " for dst1's "d" folder. Both runs must still produce at least one error line. The dst2 run with a raised hard limit is left to run in the default mode.